When a RINEX file is loaded from the command line and written back with its body unchanged, every byte of that body still goes through the process's memory and out through ordinary writes. For files of a few hundred KB or more, this is wasted work. The atomic file writer should be able to take a stretch of bytes straight from another open file and place it, in order, between the buffered writes. Where the kernel cannot copy between the two files, the same bytes should be written from memory. If the source turns out shorter than expected, the write must fail and leave the destination untouched.

Today AtomicFileWriter accepts bytes only through write() and the reserve()/advance() pair. Both fill its buffer, which is flushed to the temporary file and renamed over the destination at commit(). A body that sits unchanged in a mapped input file is therefore copied into the writer's buffer and written out again. The loader already maps regular files. It can hand back the mapped descriptor so a writer knows where the body lives, and that makes a kernel-side copy possible.

I'll add a copy_from_file(fd, offset, same_bytes) method. It first flushes the buffer so ordering holds, then loops over copy_file_range from the source descriptor at the given offset into the temporary file. Partial copies continue, and EINTR retries. Any other failure, such as different file systems, an old kernel, or a pipe, stops the loop. The remaining bytes then go out from same_bytes via write_through. That is why the caller passes the bytes as well as the location: the fallback needs no re-reading. A zero return means the source ended early. In that case I set EIO and call fail(), which throws like write() does. The writer is then abandoned, so the destination keeps its old contents and no temporary file remains. I'll also include <cstdint> in the header for the offset type.

The test should check three things. First, a copy of about 300,000 bytes from offset 1000 lands between "head," and ",tail", with a small 4096-byte buffer so flush ordering matters. Second, a pipe as the source falls back and yields the bytes from memory. Third, asking for 100 bytes starting 10 bytes before the end of the file throws std::runtime_error, leaves the old "old" contents in place, and leaves no extra directory entry. That gives the four expected files in total. The RINEX-side tests, which compare mapped against copied loads and writes, are handled elsewhere.